Calls to the orders service can only use the time-outs from the shared settings. Nothing can shorten them for one call, and nothing can end a call that is still waiting for its answer, for example when the user cancels or the program is closing. Callers need both, so a slow or hanging service does not hold them up.

Today this internal header gives each call a fresh proxy through newProxy(). prepare() sets the endpoint, the credentials when both are set, and the time-outs, copied once from the settings under korvexWsSettingsMutex(). After that the caller has no way to tighten the time-outs for one call or to end a wait early. A call blocks until the service answers or the configured time-out runs out. I add a second step, limit(), which runs after prepare() so it works on values that are already in place. Changing prepare() itself would touch every caller. It caps the time-outs at `seconds`, with 0 leaving them as they are. With a non-null `stop` it waits for the answer in short steps and checks *stop between them.

When *stop turns true, the exchange has to end the way an exchange without an answer ends. Callers then reuse their existing lost-answer handling instead of needing a new outcome. This ties in with the failure texts declared further down: an exchange with no answer probably gets the unknown code. The flag is a std::atomic<bool>, so another thread can set it, and *stop must outlive the call. Edge cases to cover are `seconds` larger than the configured time-out, which must not lengthen it, a null `stop`, and a stop set before the send starts. The implementation needs to check how the proxy's receive time-out can be sliced into steps. Tests should pin down that a stopped call ends promptly and is treated as a lost answer, and that orders re-sent afterwards keep their own rows and number.